The song window decides whether the song has unsaved changes by comparing the command processor's change level with the level recorded at the last save. Today that level is only a running count: it goes up by one for each executed or redone command and down by one for each undone command. If a user saves, undoes, and then makes a different edit, the count matches the saved value again, so the song looks unchanged when it is not. The level should identify the song's actual state. Undoing and redoing back to the saved state should read as unchanged, and any other path should read as changed.

Right now changeLevel_ rises by one for each executed or redone command and falls by one for each undone command. That only tracks how many commands are applied. Two different songs can have the same number of applied commands. Submit one command, save, undo, then submit another, and the level is back at the saved value. The dirty check then misses a real change.

I want the level to name a song state, not a count. Every executed command gets a fresh level that no earlier state has used. A new lastLevel_ field holds the highest level handed out, and Submit takes lastLevel_ plus one. Each CPCommand records levelBefore_ and levelAfter_ when it runs. Undo then restores levelBefore_ and Redo restores levelAfter_. CommandProcessor is made a friend of the command so it can write those fields without making them public. I considered keeping the counter and clearing a "saved" marker whenever the redo list is discarded. That would spread state across the window and the processor. Per-command levels keep the rule in one place, and the window's comparison stays exactly as it is.

Edge cases need care. Undo and Redo on empty lists must leave the level alone. A non-undoable command clears both lists, and it must still get a fresh level. Trimming commands at maxUndo_ drops their stored levels, which is harmless, since those states can no longer be reached. Because the levels change, the existing test that expected exactly 2 after a non-undoable command should only check that pressing Undo or Redo with empty lists leaves the level as it was. A new test should check two things. First, save then undo then a different edit, and that edit undone again, both differ from the saved level. Second, single and double undo/redo round trips return exactly to it.